The name text box, where each line is one file name, is too slow once a folder holds 100,000 entries or more. Loading, typing, moving the cursor and selecting all lag badly. The box has to stay responsive at that size. Outside the box it must keep its current behaviour: the text uses CR LF line ends, positions count UTF-16 code units of that text, and every character stays as it is, including a no-break space and emoji. It should also act like a plain text box in its keys and context menu. A rescan that finds the same text should be able to drop the undo history.

Today NameTextEdit is a QPlainTextEdit. Its document keeps one block separator per line, and toEditorText/fromEditorText convert to and from CR LF. Mapping a canonical offset to an editor one takes a binary search over blocks in toEditor. The reverse, toCanonical, adds the block number to the editor position. That much is cheap, but the QTextDocument layout itself is the bottleneck at 100,000 lines: setPlainText, block bookkeeping and painting all scale poorly. I'll move the widget onto QsciScintilla. Scintilla's storage is a gap buffer of UTF-8 bytes with a line index, and that is built for exactly this size.

The hard part is positions. Scintilla counts bytes, and callers count UTF-16 units of the CR LF text. I'll keep the document in CR LF form itself (EolWindows, UTF-8), so no line-end arithmetic is needed. Scintilla can maintain a UTF-16 line character index (SCI_ALLOCATELINECHARACTERINDEX). With it, toCanonical becomes the line's index start plus SCI_COUNTCODEUNITS from the line start. For toEditor, SCI_LINEFROMINDEXPOSITION finds the line, and then I walk that one line's UTF-8 bytes, which is short because a line is one name. Positions that fall inside a surrogate pair or a CR LF pair need a rounding rule. The anchor rounds outward from the selection and so does the caret, so a Round parameter goes down or up depending on the sign of the length. A position in the CR LF clamps to the line end. Keeping that index updated during a bulk insert is wasteful, so replaceAll releases it and it is rebuilt lazily the next time a position is asked for.

Text in comes through editorBytes. It skips work when the text is already pure CR LF, which the counting check together with a check that each LF follows a CR detects. Otherwise it normalises any lone CR or LF into a pair. text() reads the buffer directly through SCI_GETCHARACTERPOINTER, with no copying through the widget. After a load, I set the cursor and first visible line directly rather than through ensure-visible. If the text is one joined line of millions of characters, laying it out would stall.

Change reporting needs care. Scintilla reports a selection replacement as a deletion followed by an insertion, and that would fire `changed` twice. So I'll count depth through event and viewportEvent and emit once when the outermost event finishes. setText becomes one undo action. loadText turns off undo collection and then empties the buffer. forgetUndoHistory serves the rescan case.

Scintilla also behaves like a code editor, and that has to go. I'll zero the margins and folding, and turn off rectangular selection, since it can't be expressed as start plus length. Every key binding outside a plain-text-box set gets cleared, and Home goes to the true line start. Tab replaces the selection with a tab instead of indenting. Colours and font must follow the widget palette on PaletteChange and FontChange, with a guard against recursion. The QScintilla German translation gets installed once per application for its context menu. The scroll width needs tracking, and setScrollBars has to be nudged after paint, because otherwise a long name can't be scrolled to. Callers that used toEditorText/fromEditorText, which are gone now, still need a look. buildNameText should also stop building temporary strings, since it runs on every scan.

Tests should pin down several things. For mixed text (umlauts, an emoji, a no-break space, CR LF, an empty last line), every cursor boundary must map to the expected UTF-8 byte position. Right-arrow must visit exactly those boundaries. Every selection pair must round-trip start, length and text. Positions inside a pair or beyond the text must move outward. One edit by the user, and each setText or loadText, must produce exactly one `changed`. Undo must behave as described, and Tab and Home must match a plain text box.